Three things go wrong in the temporary-file and interrupt handling. First, a written output can be cut short or rewritten in place after it was written and checked, and still gets published under its final name. It should be refused instead, with a clear error. Second, under nohup or as a background job, a signal the caller chose to ignore still stops the run and cleans up. It should stay ignored. Third, a TMPDIR whose path is not valid text is silently mangled, so the run cannot refuse it honestly.

Today `renameRegisteredFile` publishes a registered file once `stillMade` agrees. That means the name still leads, without following a link, to a regular file with the device and inode recorded when it was made. That check proves identity only, not content. Suppose something truncates the temporary file or writes into it after our writer finished and the result was proven. The same inode passes, and `renameat2` publishes bytes nobody checked. I want a file, once written, to carry a snapshot of its state: size, modification time and change time. The rename under the registry lock should compare against that snapshot.

I'll let `stillMade` fill in the `stat` it already takes, through an overload, so the rename and the new seal step get the facts from one `fstatat` call on the folder's handle. The old one-argument form can wrap it for other callers. The `Entry` gains `sealed`, `size`, `modified` and `changed`, with `sealed` false by default. Files nobody seals behave exactly as before. `stillAsSealed` compares all three, nanoseconds included. The change time matters because someone can restore the modification time with `touch`, but nothing outside the kernel sets ctime back. The comparison sits after the identity check and before `renameat2`, inside the same lock. So no interruption or clean-up can slip between the check and the rename, and it yields a new `RenameOutcome::changed`, distinct from `missing`.

`sealRegisteredFile` does nothing on a bad registration, a folder entry, or a file that is no longer what was made. The later rename then reports `missing`, which is the truthful answer anyway. Writers have to call it at the moment the file is final. Probably that is after the output is proven, and that call site still needs a look. `commitExclusive` must map `changed` to its own message naming the path.

On signals, `installInterruptCleanup` blocks SIGINT, SIGTERM and SIGHUP and hands them to a waiting thread. A signal the parent set to SIG_IGN is then no longer ignored. It queues while blocked and the waiter acts on it, so `nohup` stops protecting us from a hangup. I'll read each inherited disposition with `sigaction` and skip any whose handler is SIG_IGN. I'll only trust `sa_handler` when SA_SIGINFO is clear, since the handler fields share storage. If all three are ignored, I won't block anything or start the thread at all. The header comment should say this too.

`temporaryRoot` turns TMPDIR into text with malformed bytes replaced, and joins a relative value to JUCE's working directory. A non-UTF-8 TMPDIR then names a different folder than the user gave. I'll expose `temporaryRootBytes`, which keeps the environment's bytes and joins a relative value to `getcwd` as bytes. The `getcwd` buffer doubles on ERANGE up to 1 MiB, and when `getcwd` cannot tell the working folder, the relative value is used as is. Joining as bytes still keeps a leading `~` from meaning a home folder. `temporaryRoot` becomes the text view of those bytes. Callers can refuse a folder that is not text before making anything, though that refusal lives elsewhere and needs checking.

Tests should cover these cases:
- A sealed file that is truncated, or appended to, before commit returns `changed`.
- A file whose mtime is put back but whose ctime moved also returns `changed`.
- An unsealed file still renames.
- A run started with SIGHUP ignored survives a SIGHUP, and SIGINT still cleans up.
- A relative TMPDIR beginning with `~` lands below the working folder.
- A TMPDIR with invalid UTF-8 comes back byte-for-byte from `temporaryRootBytes`.